GUI widgets are created with plain `new` all over the code: in menus, list views, the combat display, the end screen, game start-up and the tests. Each widget is then handed to the GUI manager, which owns it for the rest of the run. Because creation has no single entry point, nothing makes sure a widget is built and registered the same way every time, and construction details can't be changed in one place. Every widget, in production code and in tests, should be created through one common route on the element base class.

Today each call site, such as `listOf` in this test file, the list view's own scroll buttons, `addEntry(const std::string&)` and `update`, builds its element with `new GUIListView()`, `new GUIListViewEntry(...)`, `new GUITextBox(...)` and so on, then uses the raw pointer. The start-up code has a comment saying the menus belong to the GUI manager. So ownership probably lives outside the object, and the bare `new` hides that handover. With creation spread across many call sites, there is no place to add work that must run once the widget is fully built, and no way to stop someone from creating a widget some other way later.

I am adding a templated factory on the base class, `GUIElement::make<T>(args...)`, that forwards its arguments to `T`'s constructor and returns a `T*`. Returning the derived type keeps every call site as it is: the code still gets a `GUIListView*`, `GUITextBox*` or `GUIMenu*` and goes on calling `setPosition`, `setPadding` and the rest. A free helper or a per-class `create` was an option, but one template on the base class covers every subclass, including ones with unusual constructor arguments like `StatBar`'s colour, `GUIButton`'s callback and `CombatMenu`'s manager pointer. Whether the constructors can later become non-public still needs a look, because subclasses construct their own children from inside their constructors.

Every `new` of a GUI element has to move over together, in production code and in tests. That includes the `spare` entry in the out-of-range test, which is made on its own, rejected at index 5 and then inserted at index 2. The factory must not change who owns it or when it is freed, or that test's expectations break. In this file the tests should still check the same things: which entries are shown, that out-of-range indexes leave `size()` unchanged, where text sits in a `GUITextBox` and a `GUIMenu` title, and that a word-wrapped box keeps its top when it grows to fit.